Giving a TriMesh a large number of triangles, for example when importing a big mesh file from another program, is slow: each triple goes in one at a time through addTriangle. I want a way to hand over all the triangles as a single flat array of vertex numbers. It should build the vertex stars in one pass. A bad vertex number should be refused with a ValueError and leave the mesh unchanged.

Today setTriangles loops over Vector<int> triples and calls addTriangle on each one. That means one small Vector object per triangle plus incremental star updates, which costs a lot for a mesh with millions of triangles. An importer already has the indexes as one contiguous int array. I'll take that vector by value so the caller can move it in. I'll check every number against getNumVertices() before touching anything, so a refusal changes nothing. Then I clear the old triangles, adopt the buffer as _triangleIndexes, and call _stars.build once over the data with getNumTriangles() and the vertex count.

Edge cases: the length may not be a multiple of 3, so I truncate with resize to size/3*3. The trailing extra numbers have still been range-checked, which is harmless. Negative numbers are refused too, so the -1 marker used for removed triangles can't slip in this way. The header needs a declaration and a comment. Tests should pin down that an out-of-range or negative number throws and leaves the old triangles in place, and that the stars match what setTriangles would produce.